The main window's View menu has no instrument yet. There is no way to bring up the dot readout or a table of past shots. Wanted: the View menu offers the instrument, and an open shot table updates itself whenever a flight lands, so the user sees each new shot without reopening the table.

Right now Form1 sets up commands and menus in its constructor, then runs FormLoad. LabelOf maps each Readout only to labels in Ui, so a readout that lives outside the designer form has nowhere to resolve. The shot table also has no hook to learn about new rows. Landed in the flight code ends a shot but tells the view nothing beyond the status. So I add a ShotsChanged virtual to MainView with an empty default, which keeps other views untouched. Landed calls it, and Form1 overrides it to refresh the table. I keep the instrument controls in a separate Tools member built by AddInstrumentItems, rather than folding them into Ui, because they are built in code and not by the designer.

There are edge cases. The shot table may not exist or may not be open yet, so ShotsChanged checks the ShotsTable pointer before refreshing. Tools must be filled in before FormLoad, since FormLoad probably asks LabelOf for readouts, including the new DotReadout case. A test should land a flight with the table open and check that the table gains the new row, and land one with no table to check that nothing breaks.